The current patient is process-wide global state today: the open patient, its history file, the patient index, and the hooks a treatment run uses all sit behind free functions and a global hook table. Tests have to remember to reset every piece of it in teardown, and nothing stops one test's patient from leaking into the next. The demo-data builder and the treatment code also share that hidden state. Patient state should be owned by an explicit object that callers create and hand to the code that needs it. That makes ownership and lifetime visible and lets each test or tool work on its own patient.

Right now a test that runs a treatment sets up its patient through global calls: it assigns to currentPatient(), calls openPatient, asks historyRecordCount and historyRecordAt, and installs callbacks through patientHooks(). PatientRunHost is default-constructed and reaches into those same globals. connectTreatmentRun, activateSlotPrescription and logPrescription find the patient implicitly. Teardown has to undo all of it by hand: open an empty patient, clear the current one, and reset patientHooks() to empty. The root issue is that the patient index, history and hooks are singletons, so their lifetime is the process's and not the test's.

I am gathering this state into one owned object, a PatientSession, that holds the current patient, the index and history access, and what the hooks used to carry. PatientRunHost takes the session by reference at construction. connectTreatmentRun, activateSlotPrescription and logPrescription take it as an explicit argument. The alternative the code suggests is to keep the globals and add a reset helper, but that still leaves hidden coupling and ordering traps. Passing the session makes the dependency visible in every signature. In fixtures the session member must be declared before host and run so that it outlives them. The demo builder's addPatient and applyTwice take the session too, and where the demo set treatmentClockSeconds through patientHooks() it will probably go through the session instead.

The other globals stay global for now: mcuAccess(), the comment prompter, the clock and the prescription slots. Teardown still resets those. For the patient, teardown keeps openPatient("") and clearCurrentPatient(false), now called on the session, but the patientHooks() reset goes away. The tests should still pin the same behaviour: Alt+X stops the treatment before the port closes, history record counts grow by the expected amounts, and the record contents are unchanged now that they are reached through the session.